Dictionary folders whose names are not valid UTF-8 go wrong. One example is a Latin-1 "café" copied from an older disk. Such a folder cannot be reliably named on the command line, started from as the current directory, remembered in Open Recent, or opened in a new window: its name passes through text along the way and comes out as a different folder. Starting inside a folder whose path is longer than getcwd can return also fails. Lorelist should treat folder names as the exact bytes the filesystem uses. Settings already written as text must still be read.

Today the start path, the settings and the main frame all carry folders as QString. FolderToStart decodes the asked folder with QFile::decodeName, passes QDir::currentPath() as the current folder, and encodes the result back. DictionarySettings stores "recent" as a string list and "last" as a string. Opened takes QFileInfo(folder).absoluteFilePath(). OpenInNewWindow takes a QString, and OpenDictionary decodes the chosen folder's bytes into one. A QString cannot hold every byte of a file name, so a name like "caf\xe9" does not survive the trip through it, and the folder actually opened or remembered may not be the one the user meant. QDir::currentPath also depends on getcwd, which fails once the path is longer than PATH_MAX.

My plan is to keep std::string bytes end to end. FolderToOpen, HoldsDictionary, Opened, Last, Recent and OpenInNewWindow all take and return std::string. HoldsDictionary uses stat on the joined path. FolderToStart passes "." as the current folder, so no getcwd call is needed, and the window makes the path absolute later if it can. QString shows up only at the display edge: FromFileMessage for menu text and warnings, and encodeName for what the New Dictionary chooser returns. I could have kept QString and leaned on decodeName/encodeName round-tripping, but that still cannot represent arbitrary bytes. So bytes it is.

Settings need care. New paths go in as QByteArray values in a QVariantList. Existing config files hold plain text, so on reading, a string item or string list is encoded with QFile::encodeName and mixed with byte items. A config written by hand as "last=…" and "recent=a, b" has to produce both paths. Opened must refuse to remember a folder whose AbsolutePath is still relative, as with the deep "." beyond PATH_MAX, because a relative path names a different folder from wherever the next start happens. It should also drop entries that are the SameFile as the new one.

In the tests, the command-line case feeds a std::vector<std::string> argv. It covers a Latin-1 folder alone, after Qt's own "-platform offscreen", and behind "--" as a path to its Florilex.txt. It streams request.message so a refusal is readable. In StartRules, FolderToStart({}) must return "." when run inside "caf\xe9". I also need a folder nested twenty levels deep with 250-character names. Reaching it means chdir one level at a time, so I want a small RAII helper that opens "." before descending and fchdirs back at the end. Inside it I assert that AbsolutePath(".") stays ".", write a database there, check that FolderToStart gives ".", and check that Opened(".") leaves Last() unchanged.

RecentDictionaries switches to Latin-1 names and std::erase on vectors. It then writes an old-style text config and checks that Last and Recent read it, and that a new Opened puts the byte path in front of the text ones.

The new-window test opens a Latin-1 folder from Open Recent. It finds the menu item by decodeName text and checks that the editor script received the exact bytes. It also points the editor at a missing program and expects the warning "Cannot start a new Lorelist window on …: No such file or directory" before restoring the real editor. StartEditor's failure reason probably comes from the process start now; whether it yields exactly that errno text still needs a look.